Inside foreign content's HTML integration points, such as SVG desc or foreignObject, a stray <html> or <body> start tag is treated as opening an element, unlike in a real HTML body. Nested element tracking then goes wrong and later content is misread. For example, given <svg><desc><html><body></desc><style><a href=1></style>, the link should still come out as svg:a href=1 at depth 1. Both tags should open nothing there, matching how browsers parse it.

The code keeps a table, kDroppedInBody, of start tags that open no element in the body, since the body drops them: caption, colgroup, frameset, head, tbody, td, tfoot, th, thead, tr. It leaves out html and body. In a body those tags open nothing either. Their attributes are merged onto the html and body elements that are already open. So inside an integration point we currently push a phantom element for them, and the following </desc> probably closes the wrong thing. I add both names to the same table rather than special-casing them elsewhere, because the effect on the open-element stack is the same. I widen the array to 12, keep it alphabetical, and reword the comment to cover the attribute-merging reason.

Nearby code excludes body and html from the container list for end tags. That is a separate concern and needs no change here. The existing test for dropped tags covers td and tr. I add a case with html and body inside desc, then a style holding an anchor, and expect "svg:a href=1@1". That pins both the depth and that the style was read as SVG.